The image button test checks that re-selecting the picture already on screen does no extra work, but it proves this through a load counter the button exposes only for tests. That ties the test to an internal detail rather than to what the user sees. I want the test to check the visible result: choosing the current picture again causes no redraw, and switching to a different one causes exactly one. The press and hover checks that follow must keep working.

Today the test reads `button.GetLoadCount()`, calls `SetBitmap(134)` (the picture already shown), then `SetBitmap(139)` twice, and expects one extra load. The claim that matters is that a repeated picture is not drawn again, and a load count only stands in for that. The button is probably drawn onto its parent rather than being a widget of its own, so a change of picture should show up as a repaint of the parent. That gives an observable measure that doesn't depend on any test-only accessor.

So I'll give the test a small parent widget whose `paintEvent` only increments a counter. A plain `QWidget` that is never shown never receives paint events, so the parent has to be shown, and the test waits with `QTest::qWaitForWindowExposed` before going on. That means including `QTest`. The real trap is stray paints: the first expose and the button's creation can leave repaints queued. I'll wrap each `SetBitmap` call in a helper that first drains the event queue with `QCoreApplication::processEvents`, takes the count, sets the picture, drains the queue again, and returns the difference. Qt merges pending updates, so one change should give exactly one paint, and an exact count is reasonable.

The test should pin down 0 paints for 134, exactly 1 for the first 139, and 0 for the repeated 139. I'll rename the test so it says "not drawn again" instead of "not reloaded". The button's rect check and the press and hover section stay as they are. Whether `GetLoadCount` can then be dropped from the button is a separate question that still needs a look.